The effects should be configurable from the parameter values and the sample rate alone, without depending on the whole instrument. Today each one needs a two-step setup: a call that takes the instrument and a separate sample-rate call, which the equalizer leaves empty. Processing also reports a success flag that is always true. The equalizer's crossover coefficients come from the platform's sine, which can undermine its promise of identical bits on every machine. The effects need one setup step, no meaningless flag, and coefficients that come out the same on every platform.

Right now `EqualizerEffect::setup` takes an `Instrument`, reads `instrument.params` for the low, mid and high gains, and derives `lowCoefficient` and `highCoefficient` from `std::sin` of two fixed single-precision constants. `setSampleRate` is an empty inline in the header because the crossovers deliberately ignore the rate. `process` and `processScalar` return `true` on every path, including when `state` is null and the signal passes unchanged. So the equalizer depends on all of the instrument header only to index one parameter array, and callers have two calls and a return value that carry no information.

I'm merging the two setup calls into `prepare(const float* params, uint32_t sampleRate)`. The equalizer leaves the rate unnamed, since its crossovers stay fixed at the 880 and 5000 constants. The chorus, delay and distortion fold their former sample-rate work into the same call, and the reverb header follows. `process` becomes void, and `getType` becomes `type()` returning `EffectType` directly. I'm swapping `std::sin` for the project's own `sine` from `core/math_functions.h` because `processScalar` claims identical bits on every machine, and a libm sine probably cannot promise that. The include switches to `instrument/parameters.h`, and `<cmath>` is no longer needed.

The `Effect` base class and every caller that calls setup, calls the sample-rate hook or checks the bool still need a look and an update. A test should pin the equalizer gains and both coefficients for fixed params. It should check that `process` and `processScalar` give bit-identical output. It should also check that a null `state` leaves the buffer untouched.